Every model setter in the main window code repeats the same three steps by hand: compare the field with the new value, return if they are equal, otherwise assign and notify listeners. SchoolShape has its own private template for this, and the other models copy the steps out. I want one shared way to do it, so that setters stay short and a model cannot forget the equality check or the notification.

In RecountRequest, setFlag, setCountdown, setTickCount and setLabel20 each compare the member with the argument, return early when they match, then assign and call m_changed.notify with their own RecountRequestChange value. Picks, WindowState, ClassWeekBlink, RegisterTotalsBlink and StatusTotals::setP12Visible follow the same pattern. SchoolShape already folds it into a private member template, set, but nobody else can use it. I will add one free function template next to Signal. It takes the field, the value, the signal and the change value, so it does not depend on any member name. It returns whether anything changed, for callers that need to know. I will then remove SchoolShape::set and convert every copy to the new helper.

The behaviour has to stay the same. Equal values must produce no notification, and the assignment must happen before notify so listeners read the new value. Taking the field and value as template types lets an optional field be compared with an optional argument, and lets array elements be passed as lvalues. StatusTotals::writeLabel48 does more than notify on change, so I leave it as is. Tests should check that setting the same value does not notify, that a different value notifies exactly once with the right change enum, and what the return value is in each case.